On PipeWire under load, the routing misses what has just changed. A stream that started a moment before routing is restored can stay on the virtual device. A device that has just appeared is not seen when the server reports a device change. Both restore and device-change handling should act on the server's current state.

CRouting::RestorePlaybackDevice hands m_backend straight to the free RestorePlaybackDevice. OnServerEvents looks at devices after a kDevicesChanged event. Both ask the backend, and the Pulse backend shares one long-lived connection for every call. PipeWire's PulseAudio service keeps a view of devices, streams and the default output per connection. Under load that view can lag by a second or more, so a freshly started stream or a newly arrived device is not listed yet. I will add a RefreshView call on the backend: it is a no-op by default, and the Pulse backend drops its shared connection so the next call reconnects. Streams that are already open keep their own connection.

I call it before restoring, and in OnServerEvents only when kDevicesChanged is set, after the early return for a server restart. That keeps reconnects rare and avoids one on every event. A test should check that a stream started just before restore is moved back, and that a device that just arrived is seen on the device-change path.